The layout checker flags a group box title only when the title is too tall for its space or falls outside the box. It misses titles hidden by the box's own child widgets overlapping the title area. Such overlaps should be reported too, so that unreadable titles are caught.

Right now checkGroupBox computes the room the style gives to the title. It measures the text with withoutBlankLineParts, ignoring blank-line parts. It adds a row only when the needed height exceeds the room or the room sticks out of box->rect(). A title can fit in its own rectangle and still be unreadable, because a child widget such as a badly placed layout item or a manually positioned control sits on top of it. The check never looks at the children, so that case passes silently.

I'll loop over the box's direct children only. A nested widget is clipped by its own parent, and its coordinates are not in the box's space, so only direct children can be compared against room without mapping. The checks are isVisibleTo(box), skipping child windows, and whether the geometry intersects room. The row names the title text and describes the child. A test should pin down that a visible child placed over the title is reported, and that hidden children and children below the title are not.